The help text states that a relation is marked "doubtful" below 5 digits of confidence, but that number is typed into the prose by hand. If the real threshold used when reports are printed ever changes, the help will quietly give users the wrong figure. The help should always state the threshold actually in effect.

Right now help_text() builds one long run of adjacent string literals, and the sentence "Below 5 digits the relation is marked doubtful" carries a literal 5. The code that decides whether a relation is doubtful keeps its own copy of that value, probably in the relation text module. Nothing ties the two together. I want to include relation_text.h and splice in doubtful_below, which is presumably the threshold itself, so the help and the reports read the same value. I cast it to int before calling std::to_string because it is likely a floating value, and a double would print as "5.000000". The cast would cut off any fractional threshold, so that needs a look if one is ever chosen.

The literal run has to be split where the number goes. The text before it is still a plain char array once concatenated, but std::to_string returns a std::string, so I join the pieces with +. The wording and the line breaks around the number must stay the same. A test should pin the help output to contain "Below " followed by the threshold's integer value and then " digits", which catches any drift between the two.